Zip entry names with control characters such as 0x01 pass as plain ASCII today. libzip may read them as code page 437 and turn 0x01 into U+263A, so the name we report differs from what libzip uses. Only printable ASCII names should count as plain.

IsPlainName accepts a name when every byte is non-NUL and below 0x80. The comment beside it assumes libzip leaves ASCII as it is and treats only higher bytes as code page 437. That assumption fails for control characters: libzip may map bytes in the control range through code page 437 too, and 0x01 becomes U+263A. So a name we take to be exact can differ from the one libzip produces. I'll narrow the test to printable ASCII, from 0x20 up to but not including 0x7F. This also rejects NUL, so it needs no separate check, and it rejects DEL, which I am not sure libzip leaves alone either.

The comment in the TZipDirectory header describing the plain form should then say "printable ASCII". The name generator in the tests should gain a case with control bytes, such as "x\x01\x05.xml", so that such a name is pinned down as not plain and is left to libzip's own name conversion.